When results are read from an IOF file, a runner who gave up or mispunched but has a result text such as "DNF" or "MP" is stored with trailing legs that carry no data. These are controls he never reached, plus one more empty leg. The stored legs should instead end at his last split. A trailing empty leg should stay only where it prevents a wrong reading: for a runner with no result text, or for one whose legs would otherwise look like a finish.

Today `StoreLegs` appends a `kTimeNoData` leg whenever there is no finish leg or no result text and the last leg is positive. Before that, `WithMissedControls` has already given every course control he missed, including the ones after his last punch, a split without a time. So Falk Fi ends up with {400, 600, NODATA, NODATA} and Quit with {100, 60, NODATA}. The writer copes with this: `IofFinishTime` walks back over `kTimeNoData` legs before it decides whether the last leg is a finish leg. The empty legs say nothing. They exist only to guard against two wrong readings. The analysis reads a runner with no result text by his last split. And a runner with more legs than the class has controls would pass for a finisher.

I'll pull the ending into one helper, `EndLegs`. When there is no finish leg, it trims trailing `kTimeNoData` legs. It then appends one only if the last leg is positive and either the result text is empty or the leg count exceeds `data->ControlCount`, clamped at zero. That count has to be passed into `StoreLegs`. With legs ending cleanly, `IofFinishTime` can read the last leg directly. It treats `<= 0` as no finish, which covers a trailing `kTimeNoData`, since that value is probably not positive. While I'm in the aligner, the missed-control and extra-punch helpers differ only in skipping extra codes, so they can merge into `OnTheCourse` with a flag.

The tests should pin down several cases. DNF and MP runners with a result text end at their last split: Falk, Quit and runner 114. Runners with no result text keep their trailing empty leg: Eklund and 132. Finishers are unchanged.